When a network share stops answering, an import from it blocks in its read and never returns. Each such read ties up one of the shared pool's few threads. A user who clicks Import again, or opens more instances, soon fills them all, and from then on no instance's import or export runs, even of purely local files. I want reads stuck on a share to hold back nobody else's work. Other jobs should still complete, the thread count should grow only by the stuck jobs, and everything should wind down once the reads return.

Today the pool caps its threads, not its running jobs. When a job is added, it makes a new worker only if more jobs wait than there are free workers and fewer workers than the maximum are alive. The maximum is four, or fewer on machines with fewer cores. A worker in a read that never returns is simply busy, so four such reads leave no worker for anything else. Every later job, from any instance sharing the pool, waits behind them indefinitely. Ending an instance doesn't help, because it gives its stuck job up but cannot free the thread.

A blocking read on an unresponsive share can't be cancelled from our side, so waiting it out is not an option. Removing the cap outright would let an ordinary burst of imports and exports run dozens of copies at once. The distinction I need is between a job that is slow but progressing and one that is stuck. Imports and exports already work in steps: files one after another, copies chunk by chunk. So each step can tell the pool the job moved. The cap then applies to running jobs, meaning busy workers whose job moved recently, and a busy worker whose job has gone quiet for a while stops counting. The read itself never reports movement, which is exactly what makes it detectable.

That alone isn't enough. If every worker is busy when a running job goes stuck, nobody is free to notice the freed slot and take the next waiting job. So whenever jobs wait, the pool keeps one extra free worker standing by. It starts a waiting job once fewer than the cap run, and otherwise it becomes the standby or ends. Removing waiting jobs has to re-check this, so a standby ends when nothing is left to wait for. A stuck read that later returns makes that job count again, which can briefly put the number running over the cap. I accept that, since it resolves itself as jobs finish.

The existing lifecycle test has to follow. Its jobs should report movement while they wait, so none counts as stuck. It should also expect one more thread than the cap while jobs queue, for the standby. The cap itself should be readable from the pool, so tests compare against it instead of recomputing it.

The library-level test should rebuild the real scenario. Make one more stuck import than the cap, each from its own instance, with the read hooked to block on an event. It should check that every one of them reaches its read, which proves the jobs beyond the cap started once the earlier ones went quiet. Two of those instances then end, each well within ten seconds under a deadlock watchdog, while their jobs stay alive in the read. A fresh instance then exports into a local folder and imports a local file. Both have to finish with no popup. During that time the threads may not exceed the cap plus the stuck jobs plus one, and afterwards they settle at exactly one per stuck job.

Finally, every instance goes while the reads are still stuck. The pool should then be left behind rather than deleted. After the release, every job ends, the left-behind pool is reclaimed, and delivery is idle. The reads' release also has to happen if an assertion fails midway. Otherwise the test would hang when the instances are torn down, so the releasing guard must be declared after them.